Tests and the fuzzer spell out the equaliser's reset values as seven literal numbers (1, 80, 0, 0, 2222, 5, 2) every time they write a state or build a preset. If a default changes, these copies drift quietly. They should take the defaults from one place and stay in step with them.

In the last-state tests, the failed-write cases call eq::writeLastState with seven positional numbers, one of them to write a known good file first. The preset fuzzer does the same thing through EQPreset::initWithName. Those numbers are a private copy of the defaults. They read as magic values, and if a parameter's default or range moves, the tests keep writing something that is no longer the reset state. Nothing fails when that happens. I'm giving writeLastState and initWithName an overload that takes the reset set as a single value, eq::resetValues() or lowtide::resetValues(), so the defaults come from the parameter table and nobody has to type them out.

What matters in these tests is that a good file exists and the error path leaves it in place. The exact numbers don't matter. So the only thing that changes is the source of the values, and the checks on the kept file and the alert text stay the same. The old seven-argument callers elsewhere still need a look so they move over as well.